The test snapshot of the brushes tool bar reports the brush description, the check's count and the Undo text, but not whether the brush size control can be changed. Tests cannot tell an adjustable brush from a fixed-size one. The panel summary should record this so regressions show up.

Panels builds a text summary of the window under test for comparison. When tbrBrushes is visible, it writes one "brush:" line. That line holds the lblBrush text, the lblBrushCheck text and the mnuEditUndo action text. The size spin box is not reported at all. Some brushes probably lock their size and others leave it adjustable, and nothing in the summary would catch it if the spin box were wrongly enabled or disabled. I will add a fourth field to the same line. It reads spnBrushSize and prints "size open" when it is enabled and "size fixed" otherwise.

I use a word rather than the spin box's value. The enabled state is the behaviour in question, and a value would churn the snapshots whenever a default changed. I look the widget up as a plain QWidget so the code does not depend on which spin box class is used. Every expected snapshot that contains a brush line now has to gain the suffix. Those expectations need updating, with at least one case pinning "open" and one pinning "fixed".